The compositing operations, the plain single-layer composite and the one that lays a stack of blurred layers over a background, are not yet in the shared operation table. So nothing checks them pixel by pixel against a reference, and nothing hands them bad operands. They should join the table like the other operations, including the case of a missing background. The stacked version skips a layer it cannot use instead of refusing the whole call, so the bad-input checks have to accept that for it rather than treating the written destination as a fault.

The table in Operations() lists each operation with its flags, the number of inputs, and a reference, either per pixel or over the whole picture. The harness runs the real call and compares. The bad-input test hands each operand over badly and expects the destination to be kept when an input is spoilt. The only exception today is slot 1 of a kOptional operation, where a null or invalid background just means laying the colour over nothing. Composite and CompositeBlurredImages are absent, so their blending and their handling of odd inputs go untested.

For Composite I wrap the call with a fixed opacity of 0.7, BlendOp::Default and no mask, so it fits the table's four-argument shape. The per-pixel reference scales every channel of the layer, alpha included, by 0.7. It then reuses the existing Blended helper with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for both colour and alpha and FUNC_ADD, over the background pixel. That states the intended GL blend directly rather than re-deriving the formula by hand. The background may be absent, so the row gets kOptional.

CompositeBlurredImages takes an array of layers and sizes. Blurring would force a whole-picture reference built from BlurReference with weights I would have to match exactly. Instead I give the first layer a size of 0.5 on both axes, below one pixel, which per its behaviour is laid unblurred. That keeps the reference per pixel. The second entry is a null layer with size 3, which exercises skipping an absent layer in the same call. With BlendOp::Composite the layer is premultiplied by its own alpha and laid "over" the background, which the stacked reference writes out: colour s plus b times one minus s alpha, for all four channels. I pass false for the final argument and leave its meaning as the existing default behaviour. No linear filtering should be involved at these sizes, so neither row takes kFiltered.

The awkward part is the bad-input contract. CompositeBlurredImages treats an unusable layer as absent and still composites the background into the destination. That is correct, but the harness would report "destination written". Rather than mark the row kMayKeep, which would loosen the check in the other direction, I add a kSkips flag meaning in[0] is skipped when it cannot be used. The bad-input test then excludes slot 0 of a kSkips operation from "kept", just as it does slot 1 of kOptional. The enum gets spread over several lines, since seven flags no longer read well on one.

The tests should pin down that Composite matches the 0.7-opacity source-over blend per pixel, with and without a background. They should check that the stack matches premultiplied source-over for a sub-pixel size while the null layer contributes nothing. They should also check that a spoilt layer in slot 0 of the stack leads to a written destination, while a spoilt destination or a spoilt layer for plain Composite still leaves the destination untouched.